The player does nothing on a desktop session. The screen saver can blank the screen during a video, and media keys or MPRIS clients such as playerctl cannot see or drive it. It should hold off the screen saver only while a video is watched and expose MPRIS on the session bus. All of this must work without the D-Bus library ever autolaunching a bus.

Today keepProcessToItself does two things. It calls readOnlyFontCaches, and it calls noBusAutolaunch. That second function sets DBUS_SESSION_BUS_ADDRESS to unix:path= plus XDG_RUNTIME_DIR/bus when that socket exists, and to "disabled:" otherwise, so the library never runs dbus-launch from PATH. Nothing in the program used the bus, so this helper only had to block autolaunch. The desktop work, the screen-saver inhibitor and the MPRIS service, now needs to connect to that bus. Finding the bus and blocking autolaunch belong with the code that connects. I am moving this logic out into the desktop layer as preventSessionBusLaunch, called from prepareProcess right after keepProcessToItself so XDG_RUNTIME_DIR is already settled. This file keeps only the font-cache step.

The behaviour should stay the same. A preset DBUS_SESSION_BUS_ADDRESS is left alone. A missing socket still has to make the connection fail instead of launching a bus, and in that case the inhibitor probably has to fall back to the X saver alone. Tests should pin that down, along with MPRIS working over a private bus.